Reading a workbook still depends on libgsf to open the compound file and pull out its Workbook stream, while the editor already has its own compound-file reader and writer. That leaves two parsers that can disagree about the same file. One may call a file damaged while the other opens it, and they may behave differently on damaged files. The product should read workbooks through our own compound-file code only. Damage, unreadable files and old (Excel 5/95) workbooks should be reported as they are now, and the extra copy of the stream should go away.

Today `openCompoundFile` builds a `GsfInput` over the path with `gsf_input_stdio_new` and opens it with `gsf_infile_msole_new`. It then looks up a "Workbook" child, or a "Book" one to tell an old workbook apart, and copies the stream into a vector. To keep libgsf's stderr warnings quiet it installs a global GLib log handler. Beside it, `readCompoundTree` walks the whole libgsf directory into `CompoundEntry` nodes, class ids included, with a depth limit of 32. `readWorkbook` then takes the copied bytes, runs `biff::readStream` and optionally `biff::readLook` on them, and clears them before it builds the result.

The problem is that the editor's own `CompoundImage` reader and writer in compound_file.h already read the same format. So two independent parsers decide what "damaged" means. The writer is also moving off `gsf_outfile_msole` onto `CompoundImage::create(...).save(...)`, which leaves libgsf only on this read path. Once our reader also checks that each sector and mini sector has a single owner, it is the stricter judge. Keeping libgsf here would let a file pass one check and fail the other.

The plan is to have `CompoundImage::read(path)` report `state()` and expose the Workbook stream through `workbook()` as a span. `openCompoundFile` stays for callers that want a `CompoundFile`. It becomes a thin wrapper that copies the span into the vector and maps a thrown `Error` to a state. An `Io` kind means Unreadable and any other kind means Damaged, matching the old split between a failed open and a failed msole parse. `readCompoundTree` can go from here entirely. A tree walker probably lives on in test support (`wbtest::CompoundEntry` in support/compound_tree.h), where libgsf serves as an independent cross-check. I still need to confirm nothing in the product calls `readCompoundTree`.

In `readWorkbook` I skip `openCompoundFile` and hold the image itself, so the BIFF reader reads straight from its buffer with no copy. I put it in a `std::optional` so I can `reset()` it right after the stream and the look are read. That keeps the memory release the old `file.stream = {}` gave before the book is moved out. One difference: here a `CompoundImage::read` failure propagates as the reader's own `Error` and does not go through `throwUnlessWorkbook`. I need to check that the reasons and the path it carries are the ones users saw before for unreadable and damaged files. `checkFile` runs first, so missing files are already caught. States from a successful read still pass through `throwUnlessWorkbook`, and OldWorkbook still goes to `readWithFreeXl`.

Edge cases follow from the old logic. A Workbook stream of size zero, or one larger than the file, counted as damage. I must make sure our reader gives Damaged or throws non-Io in those cases, or the BIFF reader will see an empty stream. When both "Book" and "Workbook" are present, Workbook should win as before. With the GLib handler gone, that quieting disappears too, which is fine because nothing here calls libgsf anymore. The header comment and includes change accordingly: gsf_ptr.h and the gsf headers go, compound_file.h and `<optional>` come in.

Tests should compare both ways against libgsf. Files we write should open in libgsf with the stream whole. Files libgsf writes, with 512- and 4096-byte sectors and a FAT long enough to need DIFAT sectors, should open in ours with every stream, name and class id intact. A file we edit and save should still open in libgsf with its other streams unchanged. A sector claimed by two owners should read as Damaged, and an unreadable path should read as Unreadable.